Storage planning should let the user ask for the smallest disk size that fits, not only a fixed size, so each recorder line can use its own disk size. The input check must still reject sizes that are really invalid, such as negative ones.

Today the storage input check treats a disk size of 0 TB as invalid, and the inputCheck_data row "disk 0 TB" expects CalStorageInput::DiskSize. The planner now has a "smallest that fits" choice. In the plan text, lines only state their own disk size when storageInputs.diskTB equals CalDiskSmallestFits, because under that choice the lines' sizes can differ. That sentinel is probably 0, so a 0 TB input becomes a real choice and stops being an error. If I keep the old row, it would either fail or quietly pin the old rule. The validation itself probably needs a look so that 0 passes and negatives do not.

I still want a row that proves a nonsensical size is refused. So I replace the 0 TB case with -1 TB and expect DiskSize. The neighbouring rows stay as they are: 1 and 24 TB pass, and 5 TB not offered and 25 TB are rejected. It would probably help to add a row showing that the smallest-fits value is accepted, once I confirm its value. The report and clipboard tests also change, since they now carry a per-line disk size column.